When the Documents folder holds thousands of saved lists, the favourites screen becomes slow to refresh. This happens at start-up and again on every tap on a list. The cost grows with the number of entries. The screen should stay responsive however many lists there are. Rows must still span the table's width and show long names cut in the middle.

Right now reloadListTable clears tablePlist and creates one QListWidgetItem per name from shownNames(). Each new item is inserted into the model on its own, so the view gets a separate row-insertion notification for every entry. On top of that, the view measures each row's size hint when it lays out the list. With thousands of lists, both costs grow with the listing, and since a tap on a list runs the refresh again, the lag shows up repeatedly. I'll collect the names into a QStringList, reserving space from shownNames().size(), and hand them over with a single addItems call so there is one insertion.

bindListTable already gives every item the same 48px height through the stylesheet, and each row spans the table's width. Setting setUniformItemSizes(true) is therefore valid and lets the view lay out from one row's size. The test should fill the folder with many lists, count rowsInserted to confirm it fires exactly once, and wrap the delegate to count sizeHint calls while clicking and scrolling to the last row. It should also check that a row's visual width still equals the viewport's width.